When the processor is prepared a second time at a different sample rate while the release time stays the same, the fast engine forms appear to keep the release coefficients from the first rate. Their output then no longer matches the plain forms, which do pick up the new rate. After any re-prepare, the fast forms should match the plain ones again, because hosts change rate without touching parameters. The denormal test should also give back the caller's floating-point mode on every exit path, not only when it reaches its last line.

The oracle suite compares the fast engine against the plain forms, but each case prepares only once. No test prepares again at another rate with unchanged parameters, and that is the path where a cached release coefficient can go stale. The fast forms probably recompute release coefficients only when the release time changes, not when the rate does, so they keep the 44.1 kHz values at 96 kHz. The plain forms derive theirs afresh. The fix in the engine still needs a look: the coefficients have to be recomputed, or marked stale, on every prepare, not only when a parameter changes.

To pin this down, I will build two EngineFixtures from the same OracleCase with the same seed and the same linked layout, one configured fast and one plain. Each is then prepared at 44100 and at 96000 with a block size of 512. After each prepare, both process the same variedSignal, and every sample on both channels has to pass agrees. Using a SCOPED_TRACE per rate shows which pass fails, and the ASSERT stops at the first bad sample instead of flooding the log. The release time is set once in configure and never touched again, so the only thing that changes between the two passes is the rate. That is exactly the condition under test. The first pass at 44100 also checks that the two forms agree before any rate change.

The denormal test currently reads MXCSR with _mm_getcsr, clears the flush bits by hand, and restores them only at the very end. Any early exit before that last line leaves the thread's mode altered for the tests that follow. I will use juce::ScopedNoDenormals to hold the caller's mode and restore it when the scope ends, then turn flushing off with FloatVectorOperations::disableDenormalisedNumberSupport(false). This keeps the intent, with flush-to-zero and denormals-are-zero off, while restoring the mode on every exit. It also lets the xmmintrin.h include go.

The QUOR_TEST_HAS_MXCSR guard stays under the same SSE and x64 condition, so the denormal test still compiles only where those flags exist.